When listing serial ports, the human-readable table says nothing about pseudo-terminals, so a user who expects such a device to appear, or who wonders where it went, has no hint. The text listing should end with a short note on pseudo-terminals, while the JSON output stays unchanged.

Today `cli::escrevePortas`, in the call this test makes, writes exactly two lines to the table stream: a header and one row for the invented port. That row carries the mapped ports COM3 and COM5, the scale names and places, and the "no:" column. The same call also writes a JSON document listing the scales. The listing explains nothing about pseudo-terminals. I want the note to follow the table as extra trailing lines. That keeps the header and rows exactly as they are, so the regex on `l[1]` and anything else that parses the rows still works. Putting the hint inside a column or a row would break that.

The note belongs only to the text output. The JSON string this test checks must stay byte-for-byte the same, because scripts read it. The test should pin the new line count, four, with a comment saying that the note follows the table. It should also keep the row match and the JSON check. Other tests that count lines of the port listing probably need the same bump, so I still need to look for them.